When an add-in asks the IDE where a symbol is defined or referenced, or asks to step to the next or previous reference, the IDE answers nothing, because the frame has no source browser. The add-in should get real answers from the current target's browse information. That information must be reloaded when it may be stale, such as after a project is opened or closed or after a build.

Today AddInCommands::FindSymbolLocation always returns std::nullopt and StepReference always returns false, with a comment saying the frame has no source browser of its own. Answering these look-ups needs loaded browse records. Stepping through references also needs to remember the last result between calls, so a stateless helper will not do. I am giving AddInCommands its own BrowseSession member, m_browse, which loads on demand from the current target's linker output. Relative source names in that output resolve against the project folder. FindSymbolLocation builds a dialog chooser over the session for ambiguous matches, and StepReference walks the same session.

Because the session caches data, stale data is the main risk. I am exposing FreeBrowseInfo so that CMainFrame::CloseBrowser can drop the data. I still need to check that CloseBrowser is called on project open, project close and build. The header has to include the session type directly because it is a value member. Tests should cover three cases: no project or no current target gives no result, a damaged file yields nothing, and after the data is freed the next look-up reloads instead of reusing old results.